When the editor loads a statement, it never sets the "DataPath" setting, so on a fresh profile that setting stays empty until something else fills it. Every load should make sure "DataPath" names a "Sprawozdania" folder inside the user's documents folder, but only when it is empty. A path the user already chose must never be overwritten. It is also worth confirming that "Save as" puts the file at the top of the same recent-files list the start window reads, newest first, and that files deleted since then drop off that list.

Today `TDocumentSession::Load` records the last file under the kind's key (`SetLastFile`) unless the file is a template. It then sets the caption and clears undo. Nothing in it looks at "DataPath", so an empty value stays empty. The session also has no idea where the user's documents folder is. I don't want it to work that out itself, because then the tests would depend on the machine's real home folder.

So I give the session the documents folder from outside, with a small setter and a member that starts empty. After the caption is set, `Load` asks the kind's settings to make sure a data path exists, based on that folder. It does this only when the kind has a key and a folder was given, so a session that nobody configured behaves exactly as it does now. The settings helper has to fill the value only when it is empty, using the documents folder plus "/Sprawozdania". I still need to check whether that helper already exists in the settings class or needs writing. The program's startup probably also has to pass the real documents folder in; that needs a look.

The tests should pin both sides. With the folder set to "/home/ala/Dokumenty", the first load gives "/home/ala/Dokumenty/Sprawozdania". After I write "/srv/biuro" myself, the next `OpenFile` leaves it alone. The first test covers the recent list. Two `SaveAs` calls should leave the second file first and the first file second. "RecentlyOpened0" in `kRecentFilesGroup` should hold the newest one, since every kind shares that list with the start window. After I delete the first file, the next `SaveAs` should drop it from the list.